The status bar and the time label handle text that does not fit badly. The stream panel cuts long format descriptions and ends them with "…", so the part that matters is lost. The time label has only one option, which is to keep shrinking its font. The count and mode panels always take a fixed 75 pixels even when their text needs less.

What is wanted:
- Labels show their text whole, or a sensibly shortened form that keeps its meaningful start, in a readable font.
- "…" is only a last resort.
- Panels take no more room than they need.

Today a FitLabel is built with a fixed strategy, either Elide or Shrink. The status panels elide, which is why the walk test expects the stream panel's shown text to end with U+2026 whenever it differs from the format. LabelTime shrinks its font, so the tests measure the width of text() in ShownFont(). kStatusWidths fixes panels 1 and 2 at exactly 75. None of this tries a shorter but still meaningful wording before cutting or shrinking.

My plan is to drop the Fit choice. FitLabel will try the whole text first, then shorter forms by fixed rules, in its own font or one slightly smaller. Only when no form fits does it shrink further, and "…" is the final fallback. Any text not shown whole goes into the tooltip. Because the shown text can now differ from text() for the time label too, the tests must measure ShownText(). For the time label they should also check that the shortened form still starts with "10:02 / 11:05", so that only the trailing remaining time may go. The 75 in kStatusWidths becomes a maximum, and the test asserts widths of at most 75 in both test files that check them. The wide meter's LEDs may narrow to make room for the time label, so its sizes need deriving from LED counts rather than fixed pixels.

For the stream panel, the test should pin down three things: the shown text still starts with "WAVE ", it contains no "…" at the default size, and the tooltip carries the full format whenever the shown text is shorter. The existing resize step then checks that widening the window gives the panel more room.